App's constructor now takes a starter that launches external things, next to the message box and the program folder. This accessibility naming test still builds App from only a box and a folder, so it no longer compiles. It needs updating to the new signature, with a test double that records launch requests rather than performing them.

Today the naming test builds App with testing::ExpectedMessageBox and ".". Then it registers a "Naming" form built from NamingProbeForm and the saved picture, shows it through a WindowHost, and checks which controls are unnamed and what Picture1 announces. App now needs a starter as its second argument. The other fixtures (Windows, ProbeWindow, Program and the brake dialog test) pass a testing::RecordingStarter, so I do the same here. It is declared as a local just after the box, which keeps it alive as long as app.

I could write a stub starter just for this test, but using the shared recording one keeps every fixture alike. Nothing here should launch anything, so the test makes no assertions on the starter. While I'm in this code, I'll also reflow the registerForm lambda onto one continuation line and fix the indentation of the QStringList. The expected names and the "Naming" announcement stay exactly as they are, so the test still pins down the same behaviour.